The box simulator keeps its own list of setting names. That list has to match the wire order of the settings by hand, and nothing enforces it beyond a size check inside that one file. The names should live beside the wire order itself, in one place, so that `set` and any other user agree on which name means which field. That keeps them from drifting apart.

Right now the box file has a private table, setting_names_in_wire_order. It holds fifteen names, and a static_assert checks its length against settings_count. Box::setting_names walks that table and skips the reset order. Box::set_setting matches a name by index and writes through settings_wire_order[i]. The correctness of set_setting depends on the two tables lining up position by position, but they sit in different files. Whoever reorders or adds a field in settings_wire_order has no prompt to touch the name list. The size check only catches a count mismatch, not a swap.

I'm moving the names into the header that defines settings_wire_order, as settings_wire_names, directly beneath settings_count. The static_assert goes with them. Then one edit site covers both tables, and anyone else who needs names can reuse them. I considered deriving the names some other way, but pointer-to-members carry no names, so a parallel table is the simplest option. The box file then just refers to settings_wire_names and drops its private copy and the <iterator> include, which only std::size needed. The is_order filtering is unchanged. A test should check that every name from setting_names round-trips through set_setting into the matching field, and that the order name is rejected.